The doll views on the main window are invisible to screen readers: they show up as unnamed generic widgets, so the front and back of the doll cannot be told apart or identified as pictures. The error text the view produces, for example when a dropped path is a folder or not a regular file, is hard-coded Japanese and cannot be translated. Both should work like the rest of the interface.

TPaintBox is a plain QWidget that paints the doll. Qt's default accessible object for a bare QWidget is generic, with no role that says "this is a picture". The window is about to give each box an accessible name ("人形の表", "人形の裏"), but a name alone is weak without a role. So I'll install a QAccessible factory that returns a QAccessibleWidget with the Graphic role for any TPaintBox. The name and description come from the widget's properties, which the form sets. Installing the factory once from the constructor, through a function-local static, avoids needing any application-level setup code, and it is idempotent across several boxes. I use dynamic_cast so that objects of other classes fall back to Qt's default handling, which happens when the factory returns nullptr.

In FirstPicture, the reason given when a dropped path is not a regular file is a raw Japanese literal. The rest of the project is moving to Tr with contexts, so I'll wrap the "フォルダーです" and "通常のファイルではありません" reasons in Tr("Errors", …) and include Translation.h. The image reader uses a "Pictures" context for the same strings, so translators will see these strings twice. A test should check two things: that QAccessible::queryAccessibleInterface on a paint box reports the Graphic role along with the name that was set, and that dropping a folder still yields the folder reason in the notRegular message.